The report model keeps every parsed triplet of the log in memory, so large trace logs take memory that grows with the log. The report should keep only counts and bounded details while every entry still shows up in the HTML.

Failures and image pages today point into a full `report.triplets` vector by index. I am replacing those indices with entry marks and copied text, and collecting failures and pages through collectors that keep detail for a bounded number of items. `FailureCollector` keeps `kKept` failures, set to 100, and `PageCollector` keeps pages up to its own `kKept`. Once the model stops holding the vector, anything that reads `report.triplets` breaks. That includes this HTML test, which checks the number of `<details class="triplet"` sections against `report.triplets.size()`. The other tests that indexed into the vector change in the same way: some read the mark directly, and one re-reads the log when it needs full fields.

For this test, the right reference is the triplet count the overview already carries, `report.overview.triplets`. It sits next to `stateLines` and `failures`, which the test already compares against. The test still pins down that every entry gets its own section, that there is exactly one svg, and that there are no external sources. The sample log is probably small enough to stay under the kept limits, so these counts should still match exactly.